The picture record in a project file is laid out twice, once in the writer's writePicture and once in the reader's picture read. All other object kinds share one stored-order description that both sides walk, so their reader and writer cannot drift apart. If someone adds or reorders a picture field on only one side, saved projects silently stop loading correctly. Pictures should follow the same single description as everything else, while keeping today's byte layout and the special handling of the embedded image file.

Today writePicture walks displayPath, page, visible (only when page is 0), pictureState, height and width. It then writes the stored file name with its blob, and after that top, left, toolTipText, appearance, stretch, borderStyle and tag. The reader repeats the same sequence by hand. The layout header says pictures are "laid out by the project walk itself" because of the file block in the middle. That block is why pictures were left out of the shared templates. The reader has to make a shared byte buffer and call place. The writer has to choose between the image bytes already held and the file the user picked, report missing files as warnings, and write an empty name when nothing is left.

Those two different jobs sit in the middle of an otherwise symmetric record. So I give the layout a picture template that takes a callable for that slot. Each side passes its own image handling, and everything around it is described once. I could have added a "blob" operation to the walkers, but the writer's choice of source and its warnings list are not walker concerns. A callback keeps that logic where it already lives. On the write side I split out writePictureImage. It keeps the bytes-or-source choice, the safeBaseName fallback for the name, the warnings, and dropping the name when there are no bytes. encodeProject then wraps it in a lambda for layout::picture. The stale header comment goes too.

A round-trip test should pin this down. It should cover a page-0 picture, so visible is stored, and a picture on another page, where visible is skipped. It should also cover one with embedded bytes and one whose file is gone, which must write an empty name and no blob. Reading back must give identical fields. The bytes should match what the hand-written writePicture produced for the same document.